When a station opens a shared table, its recovery step looks for a trailing blank record left by an appender that was killed before writing it, and cuts it. There is a race. The appender can write that record and release its lock between the opener's look and its lock. The opener then cuts a finished record, so committed data is lost. An open must never remove a record whose appender completes meanwhile.

In recover(), each pass reads the last physical record n. If the record is a deleted marker followed by blank bytes, the code takes the two one-byte record locks (kCdxHeaderLock - n and kPlainHeaderLock + recordOffset(n)) without waiting, and treats the record as a dead append when both locks are held. The trouble is the order. The look happens before the lock. An appender keeps its record's lock until the record is written, so a blank record seen while the appender is still alive can be written and unlocked before our lock attempt. Both locks then succeed, and we cut the index keys and the record of a finished append. The fix is to take the locks first and read the record only after both are held, or right away in exclusive mode. Once we hold the locks, no appender can still be writing, so a blank record really is dead. I compute one deadAppend flag from lock success, a full-length read, and the blank comparison. That flag gates the index cleanup and also the loop exit, so a written record, a live appender, or a damaged index all stop the loop. A failed or short read now counts as not dead instead of breaking early, but the locks still have to be released before the break.

For the test, I need a file system wrapper that runs a hook right before the next one-byte, exclusive, non-waiting lock. The hook makes the appender commit and unlock. The test then checks that the hook fired, that the open still keeps record n with its data "zwei", and that recCount equals n.